Every header in the project declares its functions straight into the flat `autovelt` namespace, so nothing shows which area a function belongs to. The credit report header, like its siblings, should place its declarations in its own area namespace, and existing callers that write `autovelt::` must keep compiling unchanged.

Right now this header opens `namespace autovelt`, forward-declares `CycleContext`, `UnitSession` and `ApplicationState` inside it, and then declares `DrawCreditReport` and `LoadCreditReportFile`. Every header follows this same pattern, so the whole codebase sits in one namespace. I want this file's declarations in an assessment area, the same area the identity check, agency report storage and policy log headers are moving to. Making it an inline namespace lets unqualified and `autovelt::`-qualified uses keep resolving, so callers do not have to change in this step.

The forward declarations are the tricky part. If I leave them inside `assessment`, they declare new, distinct types, and they would no longer match the real classes. So I forward-declare them in `autovelt::inline state` on one line, matching every other header. That only works if the real definitions live in that inline `state` namespace too, so the state headers still need a look. The `CreditReportOutcome` type and the .cpp definitions have to open the same namespace, or the linker will see unmatched symbols. A build that links a caller of `DrawCreditReport` and `LoadCreditReportFile` through `autovelt::` would pin this down.